The batch conversion window has several rough edges. When a column header names a unit it cannot translate, such as inHg or torr, it quietly uses the unit system's default and converts with the wrong unit; it should convert recognised units correctly and ask about unknown ones. It overwrites an existing output file without asking, which can destroy results the user has edited. Pointing it at a pipe or device can leave it waiting forever. If a conversion thread cannot start, it fails badly instead of reporting it. Users also need to choose which line holds the header.

Today the window picks a column's unit through its own `UnitFor`. It reads the header name and unit line with `MeaningOf`, maps the result with `UnitName`, and if that comes back empty it falls back to "%" for relative humidity, a preset for dry bulb, pressure or altitude, or the first of `UnitChoices`. Only a unit name comes out of it. So a header written in a unit the window has no name for, like inches of mercury, cannot be expressed, and an unrecognised unit turns into a silent guess. The command-line path has its own copy of the same fallback and at least marks it with `unitAssumed`. The unit tables are gaining aliases that carry a scale to a named unit, so a `Source` now needs the unit plus `scale`, `written` and `unknownUnit`.

Rather than teach `UnitFor` about scales and keep two fallbacks drifting apart, I'll have both paths call the shared `TakeHeaderUnit` on the `Source`. A small `TakeUnit` wrapper does that when the column is a real header column. With no column it sets `DefaultUnit` and clears the scale and text fields. I expect `TakeHeaderUnit` leaves `unit` empty when the header names something unknown. So after the columns are detected, `detect()` checks dry bulb, humidity and the active pressure or altitude source. For the first one that has a column but no unit, it writes "Choose the unit of the …" using `InputName` and `UnitProblem`. `run()` already refuses while `message_` is set, so nothing converts on a guess. `setUnit` must reset `scale`, `written`, `unknownUnit` and `unitAssumed`, or a later manual choice would still carry the inHg factor.

For the output file, `setInput` fills in `DefaultOutput`, and a user may have edited an earlier file of that name. I'll track `confirmedOutput_`. A name chosen through `saveFileDialog` counts as confirmed, since that dialog is where the user agreed to the name. In `run()`, if `output_` differs from the confirmed name and `std::filesystem::exists` says it is there, I ask with `askYesNoCancel`. Any answer other than Yes leaves a message saying the file was kept and returns false. I use the `error_code` overload so a stat failure doesn't throw.

Opening the input now passes the flag that lets `OpenSource` avoid waiting on a named pipe or device, both in `setInput` and in the worker. The header line becomes a setting. `setHeaderLine` stores it and re-reads the input. It keeps the user's output name because `setInput` would otherwise overwrite it with the default, but it leaves the new default if no name was set. The worker passes `headerLine` to `ReadHead` as well.

Thread creation can throw `std::system_error`. Right now that would escape `run()` from the `std::thread` constructor. I'll route creation through a `ThreadStarter`, which defaults to `StartThread` and can be replaced through `startThread_` so tests can simulate failure. I catch the error and report that nothing was written. The same starter goes into `RunOptions::startThread`, because the pool may now run with fewer workers. When `outcome.threads` is below the requested count, the summary says how many actually ran. The requested count becomes `UsefulThreads(DefaultThreads(), source->size())`, so small files don't ask for idle threads.

Tests should check several things. An inHg header should convert with the 3.386389 factor. An unknown header unit should produce the "Choose the unit" message and no run. `setUnit` after such a header should clear the scale. An existing default-named output should trigger the question, a No should keep the file, and a dialog-chosen name should not ask. A failing starter should give the "could not be started" message. Changing the header line should keep a typed output name.